When a hint is applied from the hint dialog (opened with Ctrl+H and confirmed with "Apply"), the digit goes onto the board but the cursor stays where it was, and the digit highlight is not refreshed for the newly placed value. The cursor should move to the cell the hint filled and appear over the highlight. The highlight should stay correct both for the digit already highlighted and when highlighting switches to the placed digit. Otherwise the user cannot see where the hint acted.

Applying a hint today changes the board behind the highlight's back. The placement and the move to the cell probably don't go through the same path a user keypress takes, so neither the cursor nor the highlight faces get refreshed. Rather than add a separate refresh after the hint code, I want the apply action to place the digit and then move the cursor to that cell, reusing the normal place-and-move path. That way the highlight recomputes the same way it does after a paste or a typed digit, and the cursor draws over it as it does elsewhere. The hint code and the window code probably both need a look to route this through.

The test pastes the puzzle and highlights 5 with Ctrl+5. It then opens the hint with Ctrl+H and, through the modal watcher, clicks the button labelled "Apply". It asserts that the board changed and reads the cursor cell. It checks that the faces for 5, with the cursor at that cell, match. It then reads the placed value, asserts it is non-zero, highlights that digit, and checks the faces again. One edge case is a placed digit of 5, which makes the second highlight a repeat of the first; the test should still pass in that case.